When a host writes an extreme but finite number to the preset control port, such as 1e20 or -1e20, the plugin's choice of curve set is not well defined. The port should behave predictably: any finite value above the range selects the last curve set, any value below it selects the first, and in-range values round to the nearest index as they do today. While in this file, the port-binding switch should be reformatted to the project's one-statement-per-line style.

Today followPresetPort skips a null or non-finite port value. Otherwise it calls std::lround on the raw float, casts the resulting long to int, and only then clamps to 0..last. Clamping after the conversion is too late. If the float is outside the range of long, lround's result is unspecified. A long that fits but exceeds int does not survive the cast to int with its value. So a large finite value can come out as any index before the clamp, or wrap to a negative one. The clamp then turns it into 0 or last, and which one is essentially arbitrary. The fix is to clamp the float itself to 0.0f and static_cast<float>(last) first, then round. At that point the value is small, so both lround and the int cast are exact. NaN and infinity are already filtered by the isfinite check, so clamping the float is well behaved. I should still check that curveSets can never be empty, because last would then be -1 and the clamp bounds would be inverted. That was already an issue before this change.

The connectPort change is formatting only: each case gets its own lines and the behaviour stays the same. A test should drive the preset port with huge positive and negative finite values and check that the last and first curve sets become active. It should also check that a value like 0.6 still rounds to index 1.